The end-to-end tests wait for client lines in ad-hoc loops. Some loops count the client's periodic pings as real lines. Others restart their timeout on every line, so pings arriving every 15 s can stretch a wait indefinitely. Timeouts also fail without saying which lines did arrive. The waits should be consistent and bounded, and their failures easier to diagnose.

Today `demo_server_harness` offers only `wait_line`, whose timeout covers a single line, and `wait_line_containing`, which already keeps one deadline across lines. Each test file builds its own loop on top of `wait_line`: `next_line` helpers that drop "mcping", the automap test's do/while, and `wait_sent`. Since each call gets a fresh timeout, a client that pings every 15 s while logged in can keep such a loop alive indefinitely. The keypad test and the save-and-quit test don't skip pings at all, so a ping landing mid-sequence ends up in their counts or line lists.

I'll generalise the deadline loop of `wait_line_containing` to take a predicate. That predicate version gets an overall timeout and collects every line it passed over, so the failure message can name them. A not-ping wrapper goes on top, and `wait_line_containing` becomes a thin caller that keeps its own message. The tests then switch over, and the popup test also appends the tail of the client log to its failures. What the tests need to pin down is that a ping neither satisfies a wait nor extends it.